When a run is resumed after a crash or power cut, two things go wrong. First, the monotonic-clock start times kept in the run record (InfoStartMonotonic, RavenStartMonotonic) are still readings from the old process's clock, so timings measured against them are wrong in the new process. Second, the item log has no sign that the run was interrupted. Timed sections must continue from the moment the journal was written, with the gap not counted. Each resumption, with its window and the length of the gap, must also appear in the item log so the collector can report it.

Today takeUp copies journal.record as it is. It shifts only the item log onto this process's clock, through continueItemLog with journal.writtenMonotonic and sessionStartMonotonic. The record's own monotonic readings stay on the dead process's clock, so any later difference against monotonicMilliseconds() is meaningless. I'll add a small helper beside continueItemLog that adds the shift now minus writtenMonotonic to InfoStartMonotonic and RavenStartMonotonic. That keeps the time already spent and skips the downtime. The wall-clock gap still goes into interruptions, but I compute it once as a named Interruption so it can also be reused.

I move the interruption setup ahead of the items block. That way, after the log has been continued, I can write a run-level event into journal.items before copying it into items. The event uses ItemLog::runEvent with resumedEvent, the window, and the gap in seconds as text. Its task is the session rather than whatever task was current. The gap is clamped to zero with qMax so a wall-clock step backwards gives no negative value. The new headers supply the event-name and task ids. I also define Session::~Session out of line, probably because the header now needs complete types there. Tests should check two things: a resumed record's monotonic fields move forward by the time between the journal's write and the restart (5 s in the test), and the item file gets one resumed session event per interruption, which the collector reports and counts.